In the end-to-end test helpers, waiting for a message box always rechecks only every 100 ms. Pausing for a short time can also overshoot, because each wait sleeps 20 ms at a time. Tests that need to catch a message box quickly, or to pause briefly, should be able to poll faster. Existing callers should keep today's behaviour.

Right now `WaitForMessageBox` loops over windows of class "#32770" looking for one whose text contains the wanted string. Between scans it calls `Pause(100)`, so the poll interval is fixed. `Pause` pumps messages and then sleeps 20 ms per iteration until the deadline. That means `Pause(5)` still sleeps a full 20 ms, so any finer interval passed through would be swallowed. To fix that, I make the poll interval a trailing parameter, `pollMs`, defaulting to 100 in the header. Current call sites then compile unchanged and behave the same. I also clamp the sleep in `Pause` to `std::min<DWORD>(20, ms)`, which needs `<algorithm>`.

I prefer a parameter over just lowering the constant. A global drop would make every existing wait busier for no gain. Edge cases: with `ms` of 0, the loop condition is false at once and nothing sleeps, so `pollMs == 0` turns into a tight scan. That seems acceptable for a test helper. The timeout check is unchanged. A test should confirm that a small `pollMs` finds a box promptly, and that the default still times out as before.